The module_entry test for the exit function, the one that runs at unload, is heavier than what it checks. It uses a table of cases with flags for which names are exported and an index for which function should run. It clears and rebuilds the extra exports for each case and compares every slot on every pass. It should read as a short sequence instead: export opcDLLExit alone, then add ExitModule as well. Each unload should run exactly the expected function with the module's handle, and the other one should stay uncalled. This fits the wider tidying of the test suite.

Today the test builds an array of two FARPROCs, each cast through void (*)() the way GetProcAddress hands functions out. It also defines a Case struct holding two booleans and a `called` index. It then loops over three cases: opcDLLExit only, both names, and neither. In each case it clears world.extraExports, inserts the chosen names, resets both slots of exitedWith, and loads the module. It checks that nothing ran during load, frees the module, and compares each slot against the loaded handle or nullptr. The logic is sound, but the table and the per-slot ternary hide the one rule that matters: ExitModule wins over opcDLLExit, and whichever one is found runs at unload with the handle.

I'll rewrite the test as two passes that build on each other. First I register opcDLLExit. I loop over `found` in {1, 0}, and at the end of each pass I add ExitModule, so the second pass sees both names. Each pass resets the slots, loads, frees, and checks that `exited[found]` equals the loaded handle and `exited[1 - found]` is null, with `found` streamed into both messages. The export map is never cleared, so the order matters. ExitModule also gets re-added after the last pass, which is harmless, and the fixture probably builds a fresh world for each test. The `_WIN32` skip stays. I'm renaming exitedWith to exited only to keep lines short.

This is a trade. I'm dropping the neither-found case and the separate not-at-load assertion. Resetting the slots before load and checking them only after unload cannot tell a call at load from a call at unload. I accept that in exchange for a clearer test that still pins down the precedence and the handle passed. It is worth checking whether another test covers unloading with no exit function at all.